The project's include blocks are listed in no consistent order. Headers from core/startup, core/routines and core/widgets are mixed in ahead of core/platform, and spacing before end-of-namespace comments varies. The source should match what the project's clang-format style produces, so that running the formatter leaves files untouched and reviews show only real changes.

In this login dialog source the project includes come after the dialog's own header in a hand-made order. Startup, routines, widgets and toolwindows headers sit above the platform ones, and the closing namespace comment has a single space before the slashes. A formatter with include sorting and two spaces before trailing comments would rewrite both spots, so the file does not yet match the style. I'll let the formatter's order decide. The own header stays first, then the project headers in alphabetical path order: platform, routines, startup, toolwindows, widgets. Qt headers stay in their own block after them. Only order and whitespace change, so behaviour stays the same. It still needs a check that no header relies on an earlier include to compile.

The same pass runs over the other sources and tests. The QTest data tables there get clang-format off/on guards so their aligned rows survive. Nothing here needs a new test. The existing suite building and passing, with the formatter making no further changes, is the check.